Every screen module picks its colours by raw position in ColourTable: 3 for frames, 8 for the panel background, 7 for plain text, 4 and 5 for the highlight, 2 for the pointer stamp, 6 for hot letters. Nobody can tell from reading a call what role a colour plays, and renumbering the table would silently break every screen. The colour table also lives under the shell, though pickers, menus and forms all depend on it. Colours should be named by their role and kept in a shared place that any screen can use. The rendered output must not change.

In the directory picker, colours are chosen by bare index into ColourTable. WriteFrameText and the "Reading..." panel in ReadDirectory use 3 on 8. In DrawRow, directories get 3 and files get 7. The highlighted row puts the pointer glyphs in 2 on 5 and the row text in 4 on 5, and DrawOldRowPlain repaints a row in the stored RowColour on 8. The menu code and the configure forms use the same numbers for the same jobs. So the indices already stand for fixed roles: frame, panel, text, highlight, highlight background, stamp and hot letter. Those roles are only written down implicitly, repeated at every call site.

The table and its role names are moving into look/colours.h, so the picker includes that header in place of shell/colours.h. Then I replace each number with its role constant. One option is a helper per role that returns the colour. I prefer named indices into the existing ColourTable because it is a plain mechanical swap, every call keeps its shape, and a configurable palette that still writes into ColourTable keeps working. The mapping has to be exact: 3 becomes ColourFrame, 8 ColourPanel, 7 ColourText, 2 ColourStamp, 4 ColourHighlight and 5 ColourHighlightBack. ColourHotLetter (index 6) is used in the menu but not here.

Every other file that reads ColourTable needs the same include swap and the same renaming, including the menu drawing, the configure forms and their tests. I should grep for leftover shell/colours.h includes and any remaining numeric index. Any place that uses index 0 or 1 needs a look to find its role. In the configure code I will also name the magic numbers passed to Whistle and ShowKeyHelp. The menu has its own separate cleanup of Top and Sub, which I keep apart from the colour work.

Nothing should change on screen. The directory-versus-file colour choice in DrawRow and the plain redraw of an old row must give the same attributes as before. The existing attribute checks, for example the configure test's FakeAttr at the panel corner and the current field, now written against the named constants, should still pass. A picker test could also pin the attribute of a directory row, a file row and the highlighted row.